When a project settings path names a FIFO, reading it blocks indefinitely waiting for a writer. A folder or device in that place should not make the read hang either. Any such path should fail at once with ReadFailed and a cause that says what the path is: "it is a folder", "it is a FIFO, not a regular file", or the system's text for a missing file. Then a stray special file produces a clear error instead of freezing the tool.

Today the tests check only that a folder or a missing file gives ReadFailed. Nothing checks the cause, and nothing covers a FIFO. The asset readers elsewhere are moving to open only regular files, so a FIFO or device is refused without being waited on and the refusal names what the file is. Settings reading probably needs to go through the same path. Otherwise opening a FIFO for reading blocks until a writer appears. I want the reader to refuse a non-regular file up front rather than add a timeout. A timeout would still stall, and it would give a vague message. The folder gets its own cause, "it is a folder". A missing file keeps the system's "No such file or directory", without the os-error suffix the binary reader adds.

The test must prove the read does not wait, so a hang would show up as a failure instead of a stuck run. I'll create a FIFO in the temp directory with the shared test helper. Each read runs through call_beside_fifo, which presumably opens the other end, so a blocked read comes back and the empty optional reports that it waited. For the folder, the missing file and the FIFO, the test checks the kind and the exact cause under a SCOPED_TRACE. The Latin-1 case stays as it is. The read_project_settings implementation still needs a look, to make sure it fills in cause this way.